Once an invoice is validated, the command line gives no way to change how the rest of it will be paid. The echeance command can settle, unsettle, close by a difference or a dispute, and reopen, while document schedule only works on documents that can still be edited. So when a customer agrees to new dates or a different split of what remains, nothing can be done. I want to set new instalments for what is still unpaid on a validated invoice, given as JSON in the same form that document schedule accepts. Instalments already settled or locked must stay untouched. The new ones must add up to exactly what remains, and a wrong total must change nothing.

Today cmdEcheance handles list, regler, deregler, ecart, litige and rouvrir. The only place that accepts a set of instalments is CommandeEcheancierDocument. It reads a JSON array (or an object with Echeances) of DateEcheance, Montant and an optional REF_ModeReglement, and refuses any document that is no longer Modifiable(). That refusal is correct for a starting schedule. It does mean that a validated invoice cannot be rescheduled at all, even the part nobody has paid yet.

I'll add an echeance reechelonner DOSSIER NUMERO --json FICHIER|- action. The input format should be exactly what document schedule takes, so I'll move that parsing loop into a shared lireEcheancesJson that returns 0 or the exit code. The mode check that follows opening the file becomes verifierModes. Both commands then use the same code, and I don't have to keep two copies of the error messages in sync. The test for whether a mode exists needs ChargerListeModeReglement to run first, so in the new command I'll check modes only after opening the file and loading the lists.

The model does the replacing, not the CLI. I'm adding TFacture::ReechelonnerEcheances. It keeps every instalment in EcheancesNormales that is EcheanceReglee or VerrouCompta and sums their Montant. It requires that sum plus the new instalments to equal Data.NetAPayer. Only then does it remove the others and add the new ones through InitialiserEcheance, keeping any mode that was given. It returns false and changes nothing when the total is wrong or EcheanceErreur is set.

The CLI still checks a few things itself first, so it can explain each case. A devis or a brouillon is refused with ErreurEchec and pointed to document schedule. An invoice closed by ecart or litige is told to run echeance rouvrir first. If the totals don't match, I recompute the kept and new sums only to write a message: the given total, what is left to spread (NetAPayer minus kept), the net to pay, and the kept part. That is a usage error (code 2) ending in "Rien n'a été enregistré." CalculerTotal(true) has to run before the check so that NetAPayer is current. If Sauvegarder fails, that is a failure with nothing changed.

On success I print the invoice's instalments due, as JSON with Numero and echeances, or as text lines. I'll require --json on the command line and exactly three positionals, as the usage says. The usage string, the registered summary and the help text all need the new action. So does the header comment.

The test should build a 600 draft and give it a 300/300 schedule through document schedule. Rescheduling it should fail with code 1 because it is a draft. Then validate it and settle the first instalment. A single 250 instalment must give code 2, with "il reste 300,00 à échelonner" in the error, and the list must still be 300/300. A 100/200 plan must succeed, leaving 300 (still settled), 100 and 200. The last one should have date 2026-06-01 and TypeEcheance 4.